Today the command-line front end writes the keyword edges file only when a path for it is given explicitly, so most CLI runs lose the tree of which word each phrase was asked from. The GUI is gaining a keyword-tree view that needs this file. The CLI should write the edges file beside the output file by default, as the GUI does. A resume should keep writing into the file its run started. Opting out should still be possible.

Right now CliRun::freshRequest and CliRun::resumeRequest both set request.edgesPath to options.edgesPath, or an empty string when none is given. An empty path means no edges file at all. The dialog is about to compute a default path through RunFiles::edgesFilePath, which takes the output path's stem and adds ".edges.tsv", and I want the CLI to follow the same rule. For a fresh start I fall back to edgesFilePath(request.outputPath). For a resume I use RunFiles::resumeEdgesFilePath(record.marks, request.outputPath). That way the tree continues in the file named in the record's marks, and a resume whose run wrote to a custom edges file doesn't quietly switch to a new default file. An explicit options.edgesPath still wins in both cases.

Since writing the file is now the default, users need a way to turn it off. When options.noEdges is set I leave edgesPath empty, and the option parser probably needs that flag added. startFilesRefusal now checks the edges file's folder only when the output file itself can be written, so an unwritable output path reports its own error first. Tests should cover three things: the default path, the resume using the marks' path, and noEdges producing an empty path.